When a settings file is truncated, the indexed reader fills the missing slots with zeros and reports nothing. A binary check tool needs to name the first item that ran past the end of the file, and where it began, so users can see why a file loads with blank values.

Today ReadIndexedSettings seeks to 0 and walks kSlots. Slots that the version does not carry get StoreAbsent. The others go through ReadSlot, and the function returns 1 only when there is no record or ReadSlot itself fails. A short read leaves zeros and is silently accepted, as the header comment says. So a caller cannot tell which slot the file cut short. Comparing the loaded record afterwards would not help either, because a zero there can be a legitimate value. The inline and chunked readers have the same blind spot, and I want all three to share one hook.

I'm adding an optional const RecordFields::ItemTrace* that defaults to nullptr, so existing callers compile unchanged. For the header I only need to include record_fields.h and extend the declaration. In the body, after each read slot, the trace gets the slot's field and whether that read ran out. It ran out if the position passed the recorded end, or if the stream's failed flag became set during that slot. Absent slots are not reported. A test should pin down two things: with a truncated file the first flagged field is the slot that crosses the end, and with a full file nothing is flagged.